The lazily computed coefficient tables for the Adams and BDF method families (the l vectors, error constants and the cm1/cm2 products) sit behind a function-local static. If a process forks while another thread is partway through that first initialisation, the child inherits the in-progress guard, and the child's first call to method_families() can wait forever. Callers that fork from multithreaded programs need the tables to be reachable in the child without any chance of that hang, with the same values and the same cheap repeat access.

Today method_families() returns a reference to a function-local static const MethodFamilies built by a lambda. It calls DCFODE once for meth 2 and once for meth 1 and fills cm2 and cm1 from tesco[i][1] times elco[i][i+1]. The compiler wraps that static in a guarded initialisation. When fork() happens while some other thread holds that guard, only the forking thread exists in the child. The guard stays marked as in progress and nobody will ever release it, so the child's first call blocks.

I want no guard and no lock on this path. The tables depend only on the family, so duplicated work is harmless. I move the lambda body into compute_method_families() in an anonymous namespace. I publish a heap-allocated result through a std::atomic pointer that starts at nullptr. A reader does an acquire load and returns at once if the pointer is set. Otherwise it builds its own copy and tries a compare_exchange_strong with acq_rel. The thread that wins returns its own copy. A thread that loses deletes its copy and returns the pointer the exchange wrote back into families. I don't use std::call_once or a mutex, because both can hang the same way. I use a pointer rather than an atomic flag over an in-place object, because a single CAS publishes the whole struct and readers never see it half-filled. The winning object is never freed, which matches the static it replaces. The returned reference stays valid for the life of the process, and the header comment should say why.

The unit_roundoff and memory-limit caches elsewhere likewise do without a lock or an initialisation guard, though they keep a value in an atomic rather than publishing a pointer. A test should call method_families() from several threads at once and check that they all get the same address with matching values. A forked-child test would also help: fork from a thread while another thread is in its first call, and check that the child returns.